The test helpers for simulating a user can only click and retype fields with the mouse, so no test can drive a screen by keyboard alone. We want tests that tab through a screen, pick with arrow keys and book with Return. That proves keyboard-only users can finish a whole entry.

The user-simulation header has helpers such as retype, click, press and clickCell. Each one addresses a specific widget, so a test always chooses where input lands. A keyboard-only test has to do the opposite. It must send keys to whatever currently has the focus, the way a real user does, and then check where the focus went. If I send keys straight to a named widget, the test would pass even when the tab order is broken. So I am adding key and typeHere, which look up QApplication::focusWidget() and fail loudly when nothing has the focus. I am also adding focused(), so tests can compare against it.

Moving to a target by pressing Tab repeatedly needs a bound, or a widget that can never be reached would loop forever. tabTo therefore presses Tab, or Backtab, at most as many times as the window has child widgets. It returns whether the focus arrived, which the test can QVERIFY. Tests should pin down the full booking flows on the open-item and opening-balance screens. They should also show that a round of Tab through the screen changes nothing.